Record editor forms write their values straight onto the open dataset's fields inside writeFields. This ties each form to the live record and its query. Forms should hand over their field values as plain name/value pairs, so the saving code owns how and where the record gets written.

Right now Tfrmhtsp_add::writeFields takes a db::DataSet and sets sprq, spyj, spyy and spfs on it through record.field(...).setValue. Then it calls writeAmount(record). Every editor does the same: the form reaches into whatever dataset the base editor has open. That couples the widgets to the cursor, which blocks moving writes into store-level code. Sibling forms are already moving their queries that way, for example the payment-room check and the reference dropdown lists.

I'll change the override to take a RecordValues collection and append each name/value pair, keeping the same field names and the same value expressions. Only the signature, the writes and the writeAmount call change here; the base class declaration and writeAmount probably need the same switch elsewhere. Field order now matters only as append order. Duplicate names would need checking in the consumer. A test should save an add and an edit. It should confirm that the four approval fields and the amount land in the stored row, and that a multi-line spyy survives apart from end trimming.